The Total Recall display window is built around the whole console object. It holds a reference to it and reaches through it for controls, the user's window handling, screen centring and the program folder. That ties a small dialog to the entire console and makes it hard to build or test on its own. The window should depend only on the few services it actually uses, and it should behave exactly as it does today.

Right now TotalRecallWindow holds a single Kavel reference, k_, and uses it four ways. It goes through k_.controls to place and edit its controls. It calls k_.user() to show and close the window, k_.centreOnScreen to centre the window with its icon, and k_.inProgramFolder to resolve the keyboard bitmap. Nothing else on the console is touched. Because of that one reference, the source has to include the full console header and can't be built without a complete console. I'm doing the same untangling for AboutBox, SetupDialog and StopsTableEditor, so this window should follow their pattern. The constructor will take Controls, User, ScreenPlacement and a const ProgramFolder, and store each as a reference member. I prefer passing exactly these four over an interface or a narrower facade on the console, because the usage is small and concrete, and explicit references make the dependencies visible at the call site.

The header can forward-declare the four types in place of Kavel. The source then includes their headers and Procedures directly, since it no longer gets them through the console header. The behaviour of totRec_Click, Form_Load and Command1_Click, including the loaded_ flag, must not change. Whoever constructs this window, probably in the console, needs updating to pass the four objects, and I still need to check that. A test should build the window with standalone services and confirm three things: the first click centres the window and sets Totalrec.Image1's picture to the program-folder path of tastiera.bmp, the window is shown non-modally, and Command1 closes it and resets the loaded state.